In the GPRS module dialog, running "列表" (list) after a read wipes the server address, port and domain from the settings the dialog keeps, even though the list only fetches the mount point table. The server the read confirmed should survive the list. Separately, picking a different connection or work mode should open every field, and the "set as base" control, for editing, so the user can enter what the new choice needs. Right now only a work-mode change gets a response, and it only refreshes the buttons.

Today OnList copies session_.kept into session_.pending, then empties pending's server, port and domain before starting the list steps. The comment says this is what the confirmation keeps. So once the list finishes, kept ends up with blank server fields, although the read had confirmed real values. The modem probably does report empty server fields in the list reply, but that only opens the source table. It says nothing new about the server. I'll drop the three Empty calls and let pending be a plain copy of kept, and I'll reword the comment to say why. I'm not going to restore the values after the list instead, since never clearing them is simpler.

On the combos, only kWorkMode is bound, to OnWorkModeChanged, and all it does is call SetButtons(true) when kRead is enabled. I'll rename it OnComboChanged and bind kConnection as well as kWorkMode to it. It will enable every control in kFieldIds plus kSetAsBase, and then keep the existing button logic, so that between runs the buttons still follow the work mode. The rename means the header declaration has to change too. I still need to check whether enabling fields during a run could clash with BeginRun's disabling. The kRead check guards the buttons, but the fields are enabled either way.

The existing read-then-list test should also assert that Kept().server is still "127.0.0.1" after the list completes, and that the port is not empty.